The Obsforge window can only choose between RINEX 2.10 and 2.11, through a single "Output Rinex v2.11" box. Users need to pick RINEX 3.05 and ask for Hatanaka and gzip compressed output, and have those choices kept for the next start. Settings stored by older builds must still open with the version they meant. Separately, when the program is opened from a file manager with logs, the window should list those logs and wait with Start ready, so the user can check the options before anything is converted.

Today the dialog offers the version only through the kObsforgeRinex211 check box, whose label reads "Output Rinex v2.11 (Default is v2.10)". Its state is stored as "Ck Output v2.11" in the Settings section of the profile. Nothing in the window picks 3.05 or compression, although the test expects the job to carry `style.rinex305`, `style.hatanaka` and `style.gzip`, so the conversion side probably understands them already. The need is to show those choices in the window, feed them into the job and keep them in the profile.

I plan to add a version combo box next to Hatanaka and gzip boxes, and to keep the old 2.11 box rather than remove it. Removing the box would break the existing stored key and anything that reads it. Keeping it means the box and the combo have to stay in step. Ticking the box selects 2.11. Unticking it while 2.11 is chosen falls back to 2.10. Unticking it while 3.05 is chosen leaves 3.05 alone. Changing the combo ticks the box exactly when the new value is 2.11. Each side drives the other, so I need to confirm there is no feedback loop. Calling setChecked with the value the box already has emits no toggled signal, and setting the combo to the index it already shows emits no change, so the exchange should settle after one round.

Restoring from the profile is the trickiest part. A profile may hold only the old box, only the new "Rinex Version" key, or both. If the box is ticked, 2.11 wins even over a stored 3.05, because only a program that knows nothing about 3.05 could have ticked it after the version was written. If the key says 2.11 but the box is unticked, the box was cleared later, so the result is 2.10. An unreadable value such as "9" falls back to 2.10. That rule belongs in a pure helper, `RestoredRinexVersionChoice`, which the dialog calls once the check boxes have been restored. Hatanaka and gzip are stored as 0/1 integers.

Opening with logs is a separate entry point, `OpenWithLogs`. It should list the logs sorted, as "Add Input Files" does, which also sets the output folder to the first log's folder with a trailing slash. It should then put focus on Start, convert nothing and show no message. Conversion waits for the user to press Start. The header also gains a window class constant for the desktop entry, which this test file does not need to exercise.

The tests should pin these points down. For opening with logs, two fixture logs are passed in reverse order: the list comes out sorted, the output folder is set, Start has focus, the dialog is not converting, and no text has been shown. After Start, "Rinex output completed." appears and both logs produce observations. For the link between box and combo, the test walks through each transition, including unticking at 3.05 and unticking at 2.11. For round-tripping, the test picks 3.05 with both compression boxes, checks CurrentJob, saves, and checks that a fresh dialog restores the same choices. A table-driven test then covers the five stored-profile cases, checking both the combo text and the box.

While editing the test file I also move the RinexFixtureLog include so the includes stay in sorted order, and add QComboBox for the casts the tests use.